The logtool `live` command can only print a fixed number of frames to stdout and then stop. To capture a logger's live output for later analysis I have to redirect that output and convert it myself, and a run can't be bounded by time. I'd like `live` to take either `--frames N` or `--seconds S`, and to write to a CSV file with `-o OUT.csv` in the same form the meter's recording produces. Frames should reach the disk as they arrive, so a killed tool or a dropped logger leaves everything received so far. Bad arguments or ports must leave no file behind.

Today `RunLive` requires `--port` and `--frames`, and rejects the run unless the frame count parses and is at least 1. It opens the device with messages going to stderr, starts a live read, and prints one line per `frameReceived`: the raw values, then `extra` and `serialNumber`. After the requested count it sets `kExitOk` and quits the loop. `liveTimedOut` only quits the loop, so the status stays `kExitFileError`. Nothing writes a file, and there is no time limit.

The meter already has a recording format, `meter::Recording`, with `start` and `append` methods. I want logtool to use it instead of inventing its own CSV, so files from both tools look the same. Recording should begin on the first frame. By then `configurationLoaded` has probably delivered the logger's own channel configuration, which I keep in a local that starts from `BuiltInConfiguration()`, so the header names the real channels. Starting on the first frame also means that a refused port or a run that never produces a frame leaves no file. Each row gets a timestamp from a `QElapsedTimer` started before the loop. The `-o` path is made absolute up front so the closing message and any error name a clear location.

For the bound I accept exactly one of `--frames` and `--seconds`: giving both or neither is a usage error. The frame count must be non-negative, and the seconds value must satisfy `seconds >= 0 && seconds <= 1e6`, written so that NaN is also rejected. The check `frames + seconds <= 0` catches a zero value. A single-shot `QTimer` ends a `--seconds` run, and it starts on the first frame rather than at launch, so the duration covers recording time and not connection time. All exits from the loop go through one `finish` lambda that sets the status, sets a `done` flag and quits the loop. The flag matters because frames already queued behind the end would otherwise still be written or printed. A timeout now finishes with `kExitFileError` explicitly. A failed `start` or `append` reports `meter::msg::RecordingNotWritten` through `Fail` and also exits with `kExitFileError`. Without `-o`, output stays one line per frame on stdout, as before.

After the loop, if a recording was started, I report to stderr how many frames went to which file. The usage string for `kLive` changes to show the two alternatives and the optional `-o`. I still need to confirm that `Parse` maps `-o` to the `out` key, as it presumably does for `compread`. I also need to confirm that `Recording::append` flushes each row, since the crash-safety promise depends on it. The new includes for the meter messages and recording headers, `QTimer` and `QElapsedTimer` come along with this.

Edge cases: frames that arrive after a stop are ignored. A zero or negative bound is refused before the port is opened. Killing logtool itself must still leave complete rows, which again depends on per-row flushing. When the simulator dies, the result should be exit status 1 with the connection timeout message on stderr.

The test runs against logger-sim over a pty. Refused argument sets give status 2, a missing port gives 1, and none of them creates the output file. `--frames 3` yields a header plus exactly three rows, each with 25 commas and nothing after the final newline. A `--seconds 600` run is then killed from either end once a few rows are on disk, and the file must still hold complete rows.